When a writer goes back and rewrites the end of a stream with shorter content, the old trailing bytes stay behind. Files and memory buffers then carry stale data past the new end. Any stream should be able to be cut at its current position. A stream that cannot shorten itself should fail loudly instead of silently keeping leftovers.

Right now TStream offers Read, Seek, Size and Position, but nothing that shrinks a stream. Rewriting a file or buffer from a point and finishing short of the old end leaves the tail intact. This probably matters for the markup writers, which may rewrite a closing section. I'll add a virtual operation that cuts at the current position. The base version can't know how to shorten, so it throws EStreamError when Position() is below Size(). When nothing lies past the position, it does nothing, so callers on any stream can call it unconditionally. I prefer this to a pure virtual, which would force every stream to implement it.

TMemoryStream resizes data_ to pos_ only when pos_ is smaller. TFileStream uses ftruncate on fd_ at the position from Seek and reports failure through Fail. I should check that Seek with soCurrent flushes or accounts for buffered writes first, or the truncation point and file contents could disagree. Tests should pin down that a shortened memory stream and file end exactly at the position. They should also check that truncating at the end is a no-op, and that a non-overriding stream throws only when data remains past the position.